BrowserState has grown into one large object. It carries favorites, model availability, rename editing, sheet toggles and preview summary side by side, so every caller talks to one flat API. We want that state split into focused pieces that callers reach by concern. The screenshot harnesses and widgets, including this demo/shot window, should keep working against the split state.

Right now this shot window seeds its BrowserState by calling setFavorites and setOllamaUp directly on it. The window constructor does this, so does the demo setup that starts from an empty Inbox folder, and so does the stale-demo branch, which flips the model to ready after proposals were asked for. These setters are moving off BrowserState. Favorites now belong to the places part, reached through places(). Ollama availability belongs to the scan progress part, reached through scan(). So each call here has to go through the right accessor. What each call does stays the same. I am deliberately not adding forwarding setters back onto BrowserState, because that would bring back the flat surface we are trying to drop.

Other callers have to move the same way. Inspector toggles go through sheets(). Rename calls go through editing(). previewURL moves under summary(). filterText moves onto the active pane. EmptyStateView and NamingResult now connect to ScanProgress::ollamaUpChanged instead of the old BrowserState signal.

A test should check that each demo still renders the same as before. That includes the stale case: the model has to show as ready only after the items have arrived and demo.working() has finished.